Service slots are named by string literals such as "SearchMgr" and "SpellCheckMgr". A misspelt name compiles without complaint and only fails at run time, when the registry raises for an unknown slot, or fails more quietly still. Each slot name is also listed twice, once for the creation order and once for the release order, and the two lists can drift apart. I want slots identified so that a typo is a compile error. I want each slot's diagnostic name and its release position kept in one place. Installing the application services in this file has to follow that scheme.

Today VqInstallAppServices registers ten factories on the registry returned by ASuper.Services(). Each factory is keyed by a QStringLiteral naming its slot: SearchMgr, WebEngineSvc, ToolsMgr, IndexMgr, DownloadSvc, FileParserSvc, IndexSvc, BindManager, HintMgr and SpellCheckMgr. The registry resolves a name by scanning its slots for a match and throws EvqError("Unknown service slot: ...") when it finds none. A typo here therefore only shows up at start-up. The names themselves live in two hand-kept lists, SlotNames for the creation order and FreeOrder for the release order, and nothing checks that the lists agree.

The remedy is to key slots by a scoped enumeration, TvqService, with one enumerator per slot. The registry then describes every slot in a single table of id, name and free rank. A string constant per slot is the alternative the current code suggests, but it would still let any other QString through, and it would keep the two parallel lists. With an enum class, SetFactory, HasFactory and Create accept nothing else. The name survives for diagnostics through NameOf, which TSuperCT::CreateService already uses when it traces a service. FreeOrder becomes a sort of the table by FreeRank, so the release order is written down once, next to each slot.

In this file the work is mechanical. Each string key becomes the matching enumerator, and the lambdas and the objects they build stay the same. IndexMgr still receives the index DAL and the optional pref reader, and SpellCheckMgr and SearchMgr still take ASuper. Because the enumerator names are shorter than the literals, the FileParserSvc and SpellCheckMgr calls no longer need wrapping, so they go back to the same one-line-header shape as the others. Platform, ParserService, PkgMgr, BackupMgr and SyncMgr get no factory here, as before. An empty slot stays empty when Create is called on it.

Edge cases sit in the registry rather than here. The slot table is indexed by the enum's underlying value, so the table must be in the enumeration's order. The registry constructor checks this and throws if the order is broken, which turns a silent mix-up into an immediate error. Slot lookup becomes FSlots.at(size_t(AId)), so an out-of-range cast still fails loudly. Any other caller that passes a service name string, whether to CreateService, Create, HasFactory or some getter, will stop compiling. I still need to look for those callers across the project and convert them.

A test should check that after VqInstallAppServices, HasFactory is true for exactly these ten ids and false for the other five. It should check that NameOf returns the old strings, so logs read as before. It should check that FreeOrder puts BindManager first and Platform last, matching the old release list.